History files are named after today's date, and the time-of-day messages print the current time. Both read the system clock directly, so tests cannot pin the day or time. The tests now rebuild the expected filename from the real clock and cannot check the printed time at all. Both should follow a clock the run can control, so tests are repeatable.

Right now today_ddmmyyyy calls time(nullptr) and turns it into a DDMMYYYY string with local_time. update_histfile uses that string to fill rs.hisvalue when hisflag is set and hisvalue is empty. get_current_time does the same thing to print HH:MM:SS. Because both read the wall clock themselves, the history tests work out today's filename with their own strftime call. That can go wrong if a test runs across midnight. The time message can't be checked at all. I'll read time through a clock stored on RunState, so rs.clock.now() replaces time(nullptr). update_histfile already has rs, so it passes rs.clock to today_ddmmyyyy. get_current_time now takes a const RunState&, which means every caller needs a look. I'm not making the time a plain parameter, because then every call site would have to fetch the time itself.

The tests should fix the clock at 1772619630, which is 4 March 2026 at 10:20:30. The work directory runs in UTC. The history name should then be TSGRAF_04032026.HIS. That checks that the day and month are zero-padded and come in that order. A separate test should check that get_current_time prints "\nEnded at 10:20:30\n".